The status board and the colour overlay are rebuilt and sent to the GPU in full every frame, even when nothing on them has changed. That costs compose and upload time on each frame for no visible gain. Only what actually changes should be recomposed and uploaded, and refilling the overlay with the colour it already holds should do nothing. Correctness must not suffer: the first frame after the boards are created has to be complete, and a newly loaded caption must always appear.

Today FillOverlay maps the requested colour, fills the whole overlay surface, uploads it with SDL_Surface_to_GLTexture, and marks the LOGIC, COMPOSE and UPLOAD phases, on every call. Since the overlay is one colour all over, a repeated fill with the same value changes nothing. I keep the mapped pixel in a member, overlayFill, and return early when it matches. I move the LOGIC mark after that check, so a skipped fill leaves no phase marks and does no fill or upload. ComposeStatus is moving to a piece tracker, statusPieces, that redraws only the parts of the board that changed since the last frame.

Both caches have to start from a known state. In CreateStatDisp the overlay texture is uploaded from the surface, which the comment treats as transparent, so I set overlayFill to 0 there. A later fill that maps to 0 is then skipped correctly. I still need to confirm that the overlay surface really is all zero when it is created, or the cache will claim a value the texture does not hold. For the same reason I invalidate statusPieces at creation, so the first frame composes the whole board. ReleaseCaption is the subtle case. The tracker probably tells pieces apart by surface pointer. After FreePNGSurface, the next caption can be allocated at the same address, and it would then look unchanged and never be drawn. Invalidating the tracker on release avoids that.

Tests should check that two FillOverlay calls with the same colour upload only once, while a different colour uploads again. They should check that after CreateStatDisp the first composed board is complete. They should also check that releasing a caption and loading another one shows the new picture even when it lands at the same address.